The test helpers that build picture files name their input structs with a "Spec" suffix, for example IconEntrySpec, DibSpec, BmpSpec, PcxSpec and GifSpec. Rename these to a consistent "Plan" suffix across the testing namespace and every test that uses them, with no change in behaviour.

MakeIconFile writes a reserved zero, the type and the entry count. It then writes one directory record per entry, with the offsets starting at 6 + 16 × count, and after the directory it appends each entry's image bytes in entry order. All of that stays exactly as it is. The only thing that changes here is the element type of the vector, which follows the struct's new name, IconEntryPlan.

The header declaring the struct and MakeIconFile must change in step, or this file will not compile. Every caller must change too: the icon tests, the writer-size helpers such as OneBitIcon, and the fuzz-style SmallIcon. The sibling helpers DibSpec, BmpSpec, PcxSpec, GifSpec and GifFrameSpec get the same rename. Local variables called spec become plan so the names stay aligned. I am renaming rather than adding aliases so no stale names linger. No new test is needed. The existing suites building and passing unchanged is the check that the rename did not alter the output bytes.